When the unit tables file holds a number outside its column's allowed range, the singleton refuses the tables and prints one error line. That line gives the table, stat, unit type and value, but not where in the file the value sits. An editor then has to count rows and columns by hand to find it. Errors for a cut or damaged file already say where reading stopped. The out-of-range error should also name the token and line of the first bad value. Then every refusal of the tables points the editor straight at the spot.

Today `Reload` fills `mTable1`, `mTable2` and `mTable3` through `TableTokenReader::ReadNumber` and accepts any int. Range checking happens later, in `AreValuesInRange`. That function walks the filled arrays with the unit type as the outer loop and tables 1, 2 and 3 inside it. It prints the first value outside `GetRange` for its stat, naming the table, stat, row indexes and the range. By then the reader is gone, so nothing can say which token or line held the value. Its idea of "first" also follows type order, not the order the file lists values.

The reader already tracks how many tokens it has read and the line of the last one. It uses these to explain a failure through `GetFailure`. So I will check the range at the moment each value is read, while that position is still live. Keeping a token and line for every cell and scanning afterwards would also work. But that means three more shadow arrays the size of the tables, just to report one value. Capturing a single message string as reading goes is much lighter.

In `Reload` I'll wrap each `ReadNumber` call in a small lambda. It takes the destination, the table number, the stat, that stat's `Range`, the row type, and optionally a second index with its label ("against type" or "on terrain"). It reads the value, stores it whatever it is, and returns false only when reading fails. When the value is out of range and nothing has been noted yet, it builds the message into a new member, `mBeyondRange`. The message has the value, table, stat, row, the reader's new `DescribeLastToken()` text ("token N (line M)") and the bounds. `mBeyondRange` must be cleared at the top of `Reload`, so a reload of a fixed file does not keep a stale report.

`AreValuesInRange` then shrinks to a check of whether `mBeyondRange` is empty. If it isn't, it prints one line: the file path followed by that text. `Reload` itself still accepts every int, so the documented split stays as it is: the ranges are the singleton's rule. The header comments on `Reload` and `AreValuesInRange` need to say the line now names where the file holds the value. `mBeyondRange` needs a declaration with a comment saying it is empty when all values are in range.

For edge cases, only the first offending value is recorded, now in file order rather than type-major order. Values read before a read failure are still checked, so a file can both stop short and already hold an out-of-range value. I need to look at how the singleton orders its checks, to be sure such a file still prints exactly one error line. The token and line come from the reader's existing counters. Because the check runs right after `ReadNumber` succeeds, "last token" is the value itself.

The damaged-file singleton test should cover every kind of refusal in one loop. That means the truncated, two-word-label, word-for-number and empty fixtures, plus cases for a number glued to a word and a number out of range. It should also write a scratch file where only the fighter's vision range in table 1 is 17, with every other value 1. For each case it should check that no singleton is made, that exactly one line is printed, and that the line matches a pattern of the error prefix with the quoted path, containing "token" with a number and "(line" with a number. That last check pins down that every refusal tells the editor where to look.